Scripts can give a body shapes only one at a time (circles, boxes, polygons, chains). Artists, though, trace body outlines in a shape editor and export a body property list, and there is no way to build a body's shapes from such a file today. Callers should be able to pass the path of the list, or a list already loaded, and get either one named body's shapes or every body's shapes, with an optional scale. The pixel units should convert to metres correctly. The caller should learn how many shapes were made. The size argument stays for compatibility but is ignored.

Right now a Body builds its fixtures through addCircleShape, addPolygonShape, addChainShape and the like. Each takes a ShapeInfo and goes through createFixture. Densities change per shape through resetDensity, which checks isValidDensity before calling changeDensity. Nothing reads a body property list. The private areaOf helper, which gives a fixture's mass at density 1, lives in an anonymous namespace in the body code, so other code cannot use it.

I plan to add the eight addPolygonShapeWithPlist overloads as thin public entry points. They cover path or PlistLoader, with or without a name, with or without a scale. All of them funnel into private helpers. addPlistShapesFromFile handles the path case. addPlistShapes walks the root dictionary, taking the one named body when the name is not null and every body otherwise. loadPlistFixtures turns one body dictionary into fixtures, dividing pixels by a divisor built from 70 per metre times the scale. Each body read should end up with a single density, so that its shapes weigh the sum of its fixtures' densities. After creating a body's shapes I call resetNewestDensity(count, density). It re-weighs only the count newest shapes through changeDensities, judged by shapeIndexOf, and leaves older shapes at their own density. It keeps the same isValidDensity guard, and it does nothing when body_ is null. I expose areaOf from the shape helpers next to isFinite, probably so the plist loader can drop degenerate polygons. It answers 0 for edges and chains.

The forward declarations for cocos2d::Size, __Dictionary and PlistLoader keep the header light. Edge cases to handle: a missing file, a name that is not in the list, an uninitialised body, a scale of zero or below (the divisor would break), and an invalid summed density. Tests should pin down the returned shape count for one named body and for all bodies. They should check that the metre conversion follows the scale, that pre-existing shapes keep their density, and that the mass matches the summed density.